The steps of the SigLIP device run end the process themselves whenever something goes wrong: a size overflow, a missing environment variable, an output path clash, a failed allocation, a file that cannot be written, or a failed device run. That makes them impossible to exercise in a test, and it ends the run from deep inside a step instead of from `main`. Each step should hand its failure back to its caller, so that `main` reports it once while everything the run built is still held. The exit status (101) and the report on standard error should stay as they are.

Every fallible helper in `ulmar::detail` today treats an error as the end of the program. The `HostInputImage` constructor wraps its checked multiply and add in `or_overflow`. `bytes()` calls `fail` when the reserve throws `std::bad_alloc`. `refuse_output_clashes_of_run`, `write_requested_outputs` and `run_on_device` call `value_or_exit` on every fallible call: creating an `OutputFile`, writing a report or its pieces, committing, reading the configuration and bootloader, and the device run's own result. `run_on_device` also reads the SDK and configuration paths through `required_env`. None of these returns, so a caller can neither see the error nor recover from it. The error is reported from wherever it happened, not from `main`.

I want each of these to return `std::expected<…, vrk_base::Error>` and pass errors up with `VRK_TRY` and `VRK_ASSIGN_OR_RETURN`. A constructor cannot return an error, so `HostInputImage` gets a static factory. The factory computes the size with `overflow_or_error` and then calls a constructor that takes the finished size; the header needs that constructor and the new signatures. Every place that builds a `HostInputImage` or calls `bytes()` must switch to the checked form. `required_env` becomes `try_required_env` here. Because the error type is the same throughout, `write_requested_outputs` can simply return `commit_together(written)`.

`card_tile_count` is the exception. It narrows the tile count of the fixed k710 topology, 1472 tiles, which always fits in `std::uint16_t`. Making it fallible would burden every caller with an error that cannot happen. So I narrow with `vrk_base::narrow` inside a lambda, assert the result with `VRK_ASSERT`, and keep the plain return type. The map-only road is a second exception: `run_map_only` becomes a thin wrapper that calls `fail` once on an error returned by a fallible inner function.

Order matters in `run_on_device`. The recording must be whole once the device run returns, whether or not the run failed. So I still take the run's result into `actual`, detach, commit the recording, and only then return `actual`. If the commit itself fails, that error is returned instead of the run's result. The `OutputFile` emplacement changes shape: the file is now created into a local, and a failure returns before anything is emplaced. In `write_requested_outputs`, an early return leaves the already created files uncommitted. That is probably what keeps the "one unit" promise, but I still need to check what `OutputFile`'s destructor does with an uncommitted file.

Both roads build the same `ExecutableGraph` and then run the same tail: write the memory profile, package, write the requested outputs, stop on `VRK_SIGLIP_BUILD_ONLY`, otherwise run on the device. I am pulling these into `road_graph` and `run_road_tail` so each road does not repeat them with its own exits. The tail moves the graph into a scoped local, so the graph's allocations are freed as soon as packaging is done. It returns a `RoadRun` holding the application and the device outputs, and calls a caller-supplied `build_only_event` before returning early. The callers in the other road files, and `main`, have to adopt these and report the final error.

A test should pin down a few things. An overflowing host input size comes back as an error from the factory, not an exit. An output clash or an unwritable output path is returned by `refuse_output_clashes_of_run`. A missing `BRISEL_SDK_ENABLED` or `VRK_CONFIG` is returned by `run_on_device`, as is a host image larger than the machine holds. With build-only set, `run_road_tail` calls the event and returns without reaching the device.